The test files each repeat their own walk over a work folder to find list.csv and errlist.csv files and check their rows against the list format. They decide which files hold track rows in slightly different ways. One shared check should cover every list under a folder, so the tests cannot drift apart.

Today the list-format checker, listFormatFault, probably lives in its own tests/list_format.h. Two test files include it and each loops over listTree. Each picks out list.csv and errlist.csv and treats a file as track rows when it is errlist.csv or sits three slashes deep. The odd-exports test compares `path == "errlist.csv"` where the other compares the file name. The other test also reads a faulty file twice to build its message. I want to declare listFormatFault beside listTree and treeText in the shared test support. Next to it goes a folder-wide function that returns the first faulty list with its path, or "" when every list is fine.

Both callers then shrink. The odd-exports test calls it once on ".". The interruption test keeps its own wrapper: it first searches treeText for a leftover ".bunkai-new" unless the run was stopped, then calls the shared function. The depth rule assumes listTree gives paths relative to the folder. Whether that holds for "." still needs a look. The old header probably goes, and anything else that includes it needs checking. Tests for the checker should pin down a lone LF, a blank line, a key or text length that does not match its count, an index row with trailing bytes, and a track row with fewer than twelve further commas.